Function-group menu titles currently put the page name first and the unit name after a colon, for example "Zone setup: Living room". When the unit has no name, the title ends in a dangling ": ", as in "Zone setup: ". A numeric input screen with no owner name similarly shows ": Manual set point". Titles should lead with the unit, as in "Living room: Zone setup". Without a unit name they should show the page name alone. Titles read oddly today and look broken when a unit is unnamed.

Right now the function-group menu title joins the page name, a colon and the unit name in that order. It does this even when the unit name is empty, so the no-unit rows end up as "Zone setup: " and "Outdoor sensor setup: ". The numeric input model has the same flaw the other way round, giving ": Manual set point" when there is no owner. The title is probably built by string concatenation in several places, each with its own ordering and no check for an empty name.

I want one shared rule for unit titles, called from every place that builds one: "unit: page". The unit goes first because it is what tells two otherwise identical screens apart. The edge cases need care. An empty or whitespace-only unit gives just the page. A page title that already names the unit, like "Buffer tank schedule" or the hyphenated German "Pufferspeicher-Zeitprogramm", should not repeat it. That check must be a word-level prefix match. "Hot water" under unit "Hot water 2" still needs the prefix because the page holds only part of the unit's name. "Badeofen" under "Bad" needs it too, since the unit sits inside a longer word. The match is also case-sensitive, so "CASCADE_TITLE" keeps "Cascade: ".

Rows that already show only a page or only a unit, such as outdoor sensor for users, cascade, and heat pump, must not change. The menu-title expectations flip to the new order, and the no-unit rows lose the trailing colon. The numeric input test's no-owner case becomes plain "Manual set point". The shared helper gets its own table of unit/page/title cases covering each of the rules above.